The simulator monitor's waits happen in real wall-clock time. These include the first look, the port-scan retry, the poll interval and the doubling pauses between report retries. Tests can only shorten them, so the real production durations and the backoff sequence go untested. Those waits should be measurable and skippable in tests, and a stop request should still end them promptly.

Today the monitor pauses through a local Pause helper. It builds a mutex and a condition_variable_any, calls wait_for with the stop token for the duration, and returns false once a stop is requested. That ties every wait to the real steady clock. Tests work around it by shrinking MonitorTiming, which means the production values in firstWait, findRetryWait, pollInterval, retryFirst and retryMax are never exercised. A shortened timing can also hide ordering mistakes. I want the waits to go through a clock that a test can swap out. The natural home for it is MonitorTiming, since monitorSimulator already copies that struct at start. So I'm adding a Clock* that defaults to the real clock and is documented as never null. The call sites then use SleepUnlessStopped from the clock header. endStoppedSimulation reads the global monitorTiming directly, so it takes the clock from there.

One test should run with the production values on a fake clock. It should record the exact sequence of requested waits: the first wait, the polls, then 1, 2 and 4 minutes of report backoff. It should also check that the whole run finishes quickly in real time. A second test should show that a stop requested before the first look returns with no wait recorded, no scan and no report.